The print run's behaviour when the output disk fills up is untested. A report whose files could not all be written may still get marked and counted as printed, and partial files may be left behind. To exercise this, the test helper that launches the CLI binary has to be able to run it under a wrapper command. That wrapper gives the binary a small, full file system of its own.

Today runTallyvane builds a QProcess, applies the env overrides and optional working directory, and starts the binary at TV_BINARY_DIR plus /src/cli/tallyvane directly with the given args. That works for ordinary runs. The new disk-full tests, though, need the binary to run inside an unshare mount namespace, where a shell script mounts a tmpfs, fills it and copies the result out afterwards. Launching the binary directly gives no place to put that setup.

I'll add a trailing wrapper parameter, defaulting to empty, so every existing caller is unchanged. I'll pull the program path into a local. When the wrapper is empty, behaviour stays exactly as now. Otherwise the first element is the program to start, and its remaining elements are followed by the tallyvane path and then the args, so the wrapper's script can shift off its own arguments and run "$@". Putting the wrapper last keeps the signature backward compatible. The waitForFinished timeout and the exit-status handling are untouched, so a wrapper's own exit code, such as a failed mount, comes back as the status. The test should pin down that a report is not marked or counted when its files fail to write.